The fuzz harness for package-manager tooling still refers to command options and the rpm wrapper under the old `norvik::binaries` namespaces. The rest of the package-manager code now keeps them in `norvik::pkgr`, so the harness has to match or it stops building.

The fuzz entry point writes a fake exit code and fake output for `tool` through fuzzsupport. It then builds a `CmdOptions` with `bin` set to the tool and uses it to run the package-manager code: the `pkgr` part with a `BaseOptions`, and an `Rpm` that calls `get_version` and `has_rpm`. Today `CmdOptions` comes from `norvik::binaries::role` and `Rpm` from `norvik::binaries`. The Yum and Apt headers now take `pkgr::CmdOptions` and hold `pkgr::Rpm` and `pkgr::DpkgQuery`, so the old qualified names here probably no longer resolve.

I could add aliases that keep `binaries::` working. I would rather use `norvik::pkgr::` directly, because the headers already do. The fuzz logic itself does not change: the same data split, the same calls and the same catch clauses. The includes here still need a look, in case the header paths moved too, and I still need to search for any other users of `binaries::`. The test that matters is that the harness compiles and still runs the rpm paths without escaping exceptions.